When SEND NOW is pressed with an address typed but not added, and the question is answered no, a screen reader first hears a busy "waiting" focus or the button before the focus lands back on the address field. The reader should hear the focus return straight to the address, since nothing is being sent.

Right now sendNow() calls KSBusyFocus::setEnabled({this}, false) before confirmSubmission(). That parks the focus on the window's busy holder while the question is open. If the answer is no, the code calls setEnabled(true) and focusAddressField(). By then, though, the accessibility layer has already announced the holder, so a reader hears a wait for a sending that never starts. I'll ask the question first, while the screen is still enabled. A no then just returns, and confirmSubmission presumably hands the focus back to the address itself, which I still need to check. That makes the explicit setEnabled(true) and focusAddressField() unnecessary. Only after a yes do I disable the screen through the busy focus and call submit(true).

The transfer screen's validate() has the same order, so it gets the same reordering: the busy focus with recipientKeysWait() moves after confirmSubmission() and takeSubmission(). Tests should record the accessible Focus events and the busy holder's ObjectShow events, skipping the yes and no buttons. After a no, they should expect exactly "contactEdit", with the text kept, the screen enabled, and QApplication::focusWidget() on the edit.